Two places in the app each have their own way of asking the desktop's file manager to show something over D-Bus, and they behave differently. The workspace's "open folder" and "reveal item" actions only work if a file manager is already running. They give up after a shorter wait, and they build the file URI differently. The desktop-services path already handles a file manager that the bus can start on demand. Every folder-showing action should behave the same way, including on desktops where the file manager is launched on demand, and should fall back cleanly when none answers.

Right now the workspace file has a file-local helper, callFileManager. It takes a C-string method name and a single path. It builds one file URL with QUrl::fromLocalFile(path).toString() and calls org.freedesktop.FileManager1 with a 3000 ms blocking timeout. It never checks whether the service is registered or activatable. The desktop-services file has realShowItems, which is a second copy of the same call with a 5000 ms timeout. That copy first asks the bus interface whether the service is registered, and if not, whether it is activatable. So revealing a message from one part of the UI and from another can disagree. realOpenFolder also goes straight to QDesktopServices::openUrl instead of going through the workspace.

The cause is the duplication, so I want one implementation. The desktop-services version is the more careful one, so I'm keeping its logic. It returns false early when the session bus isn't connected or the interface is missing. It accepts the service when it is registered or listed among the activatable names, and reports success only on a ReplyMessage. I'm moving it into the workspace as a free function, askFileManager(method, uris), declared in the header next to messagesPlace. It takes a method name and a QStringList of URIs. That covers both ShowItems and ShowFolders, and it lets realShowItems keep its list-based signature and just forward to it.

I could keep the workspace's private helper and have desktop-services call into the Workspace interface instead. But revealItem takes a single path and does its own existence check, while realShowItems receives already-built URI lists. A free function over URIs fits both callers without reshaping either one. realOpenFolder can then use workspace().open(folder). That routes it through the same open() and lets tests install their own workspace, which the header comment says is supported.

On edge cases, openFolder and revealItem now encode URIs with QUrl::FullyEncoded. Paths with spaces or non-ASCII characters then reach the file manager in a consistent form. The existing fallback to open() stays when no file manager answers. If the service is neither registered nor activatable, the function returns false before calling the file manager, so there is no 5-second wait on desktops without a FileManager1 implementation. An activated service may take time to start, which is why the longer 5000 ms timeout is the right one to unify on. The workspace file needs QDBusConnectionInterface included. The header needs QStringList. desktop-services can drop its D-Bus and QDesktopServices includes and include the workspace header instead.

For tests, I'd pin down that realOpenFolder goes through the installed workspace's open(). That is easy with a fake workspace. I'd also check that openFolder and revealItem still reject empty or missing paths. The D-Bus branch itself probably needs a session bus, so it's better covered manually. One manual check is that a folder with a space in its name shows correctly. Another is that on a bus without FileManager1, revealItem falls back to opening the parent directory.